Encryption can only produce a plain container. A compressed container can be read back but not made, so the compressed encryption path is missing. It should go through the same job steps, framing and outcomes as plain encryption.

Both kinds of encryption also rely too much on the input's name. The checksum pass, the body and the later wipe each go back to the path. A file that is replaced or changes size partway through can therefore end up stored or wiped without anyone noticing. The output check happens before the output is opened, so a file that appears at the output name in between can be overwritten.

Error messages also drop the underlying reason.

Today `EncryptFramedFile` does the whole job for a plain body, in this order:
- It checks that the input exists.
- It runs `FileCRC32` on the input path.
- It asks about overwriting if `platform::NameExists(output)`.
- It opens the input with `OpenInputFile`, compares that handle's identity with the output path, and creates the output by name.
It sets `IsCompressed = false`, runs `RunStepLoop` over `EncryptFromStream` in steps of `JobChunkSize`, and at the end wipes by path through `WipeFile`.

The checksum is therefore computed on whatever the name pointed to at that moment. That may not be the file later encrypted or wiped, and nothing checks whether the input grew, shrank or was rewritten during the loop.

I want one body that serves both kinds of container, so the plain and compressed paths cannot drift apart. Copying the function for the compressed case is the obvious alternative, but the two only differ in three places:
- the header layout (`SetCompressedLayout` against the plain flags),
- the step (a chunk through `TCompressedBodyWriter` and `RunChunkLoop`, against `EncryptFromStream`),
- the table written after the last chunk.

So I move the body into an internal `EncryptWithFrame` that takes a body kind. `EncryptFramedFile` and `EncryptFile` keep their signatures as thin wrappers, and compressed wrappers sit beside them.

The input becomes a `TJobInput` that is opened once, before the CRC pass. The CRC (`OpenFileCRC32`), the body's `TRangeStream`, the same-file comparison and the wipe all work on that open file or its `Snapshot()`, never on the path again.

The compressed header probably has to carry the check value whatever `IncludePass` says. The compressed decryption side treats it as always checked, so `IncludePass` is honoured only for plain bodies.

The chunk table limits how large a compressed input can be. I refuse anything above `MaxCompressedInput` right after opening: before the CRC pass reads a huge file for nothing, and before any output exists.

On the output side, `InspectOutput` runs first. I confirm only if the target is an existing file, and pass the identity that was confirmed into `outputFile.Create` along with `framing.OutputMode`. If the commit then finds the name taken by some other file, it throws `ENameTaken`, which I report with a new `OutputTakenText`. That text states that the name was not replaced and that the input was kept.

Edge cases:
- **Input changes during the loop.** After a finished loop I call `inputFile.Unchanged(bytesRead)`. If it reports a change, I return `InputChanged` and neither commit nor wipe.
- **Read cut short by a shrinking file.** This surfaces as a `platform::Exception`. I report it as `InputChanged` rather than an I/O error when the open input no longer matches its snapshot.
- **Cleanup.** Every exit except success needs the same steps: close, `Discard`, `EndLoop`, refused display, message. A `fail` lambda keeps those identical. A plain delete is enough here, since the output only ever holds cipher bytes.
- **Stopped job.** The stopped path must now close the input explicitly, because the old `reset` is gone.
- **Error details.** Messages about opening or creating files now append the underlying error.

Other code has to follow. `TJobOutput::Create` needs the overload that takes a target and a confirmed identity. `TOutputFraming` needs `OutputMode`, and `WipeFile` needs to accept a snapshot. The compressed decryption path moves to the shared decrypt frame and `TJobInput` at the same time. `TJobOutcome` probably needs `InputChanged` and `OutputTaken`, and those plus `OutputTakenText`, `TextTooLargeToCompress` and `InputChangedText` still need declaring in their headers.

Tests should pin down:
- A compressed container made here decrypts back through `DecryptCompressedFile`, with and without CRC, and with `IncludePass` off.
- An input over the limit is refused with no output created.
- An input altered during the loop yields `InputChanged`, leaves no output and is not wiped.
- An output name claimed by another file after confirmation gives `OutputTaken` and keeps both files.
- Plain encryption still behaves as before.